A program the node starts, such as a pipe interface's command, can inherit the descriptor of an RPC connection the node has accepted. That child could keep an authenticated connection open after the node closes it, and could talk to the client. Every accepted connection should be closed on exec, and queued clients must still be accepted promptly.

Today `accept_loop` takes each connection with `s->acceptor.async_accept(kTuple)`. As far as I can tell, asio's accept does not mark the new descriptor close-on-exec, so any exec the node performs while the connection is open passes it on. I will route the accept through a shared helper, `shared_instance::async_accept_close_on_exec`, so the RPC server and the local server handle this the same way. The flag has to be set as part of the accept itself, probably with accept4 and SOCK_CLOEXEC. Calling fcntl afterwards leaves a window in which a spawn could still inherit the descriptor.

If the helper waits for readiness and then accepts by hand, it has to take every connection already queued. The second client must not sit there until a third one arrives. The test pins both points. It connects two clients before the server runs and waits until each has received its challenge, which shows it was accepted. It then uses `accepted_close_on_exec(name)` to look at the process's descriptors bound to the name that are not listening, and expects the result to be `{true, true}`.